When connecting to the database fails, the caller gets only false with no reason, so nothing useful can be shown or tested. I want the reason for the last failure to be available, and a way to pick the POS database explicitly. The discovery dialog's send-failure wording should also be reusable rather than typed inline.

Today TDataModuleMain::Connect closes the session, runs SelectServer and opens both databases and tables. Every failure comes back as a bare false. SelectServer drops the selector's message, and the catch of std::exception discards what went wrong. The POS database name always comes from GetRemoteDataName, so a caller cannot pick another one. I'll keep a failure reason in FConnectError and expose it read-only as ConnectError. SelectServer clears it first, so a later success leaves it empty, and sets it to the selector's message when selection fails. Connect catches orv::OrvError ahead of the std::exception handler and takes its message(). For any other std::exception it converts what() with fromLocal8Bit. A new overload takes dataName, and the old Connect passes GetRemoteDataName to it, so existing callers behave as before.

In the discovery dialog, the sendFailed handler shows a message written inline. I'll point it at a shared kSendFailedText so a test can compare against the same text. kMeterStep and kMeterMaximum are probably unused by now, so they go. Tests should check that a rejecting selector's message ends up in ConnectError. They should also check that the reason is empty after a successful connect, and that a thrown OrvError's message comes through.